The charts always draw the set point as a single flat line at the newest value across the whole width. After a set-point step, the older columns look as if they were chasing the new target, which misleads anyone reading the response. Users want a View menu option that draws, in each column, the set point that sample actually had. It should be off by default, apply to every open and future window, and be remembered across restarts, like the high-contrast and scale options.

Today PaintChart calls drawSetPoint with history.newest().setPoint, so one horizontal line spans the chart. ChartStyle holds only palette and showScale. Those two options are checkable actions in CCommandRouter, toggled through the frame's SetChartStyle, and persisted by WriteChartStyle and ReadChartStyle under Settings keys. The new option belongs beside them as a third ChartStyle field, defaulting to false, with its own settings key and its own command. It also needs entries in the View menu and the command table, a connection, setCheckable, and syncing in UpdateCommandUI. OnViewHighContrast and OnViewScale already repeat the same copy, change, set and write sequence, so I plan to fold it into one ChangeChartStyle helper that takes the mutation, rather than copying it a third time. In PaintChart, the flag picks a per-column trace over the flat line, and only when the history is non-empty, as now.

The existing readout test is the natural place to pin this down. At first start the action must be unchecked and the style false. After toggling with two windows open, every window must report the flag set. After a restart through InitInstance, the checked state and the active view's style must both come back true. High contrast is toggled back before the restart, so the test also shows that each option is saved on its own. Separate drawing tests should probably cover the traced line itself.